In the stock list answers, securities that have not traded today (suspended shares, with zero volume) are still given a computed change and change percentage. Because a zero latest price is measured against the previous close, they come out as huge losses and sit at the top of the fallers ranking. A security with no trade today should show no change at all, displayed as "--". The fallers list should be led by shares that actually fell.

The row-versus-quote test currently assumes every row in the whole list satisfies two checks. The first is that latest minus the change field equals the quote's previous close. The second is that the percentage field is the rounded (latest − previous close) × 10000 / previous close. For a suspended share the quote's latest is probably zero, so the row reports a change of minus the whole previous close and roughly −10000. An ascending change ranking then puts these rows first. I want the list builder to blank every numeric field of such a row, since the terminal shows "--" for them. That means emitting all zeros rather than dropping the row. Dropping it would change totals and paging, and the security still belongs in the list. The builder change itself is elsewhere and still needs doing, along with a check of how sorting treats zero rows.

In the test, I detect a suspended row by the quote's volume (snap[2]) being zero. The latest, volume, high and low checks still run before that branch. Then I require the whole row to equal kQuoteFields zeros and skip the derived-change checks. I also count such rows and expect more than zero, so the test cannot pass vacuously if the fixture lacks suspended shares. Finally, I take the first five rows of an ascending change ranking through Category(0, 1, 1, 0, 5). Its leading row must have a nonzero latest and a percentage no lower than −2000, within the widest daily limit.